The front-view shape editor's behaviour on closing its window and its reference-curve drawing are not pinned down by tests. Closing the window should keep whatever the user dragged, without recomputing or flagging a geometry change; only accepting does that. The figures should draw the cyan reference curve exactly when a reference circle exists: never for tiny or flat wings, but for an ordinary wing with side cells and a hang height. Both need coverage so they cannot regress unnoticed.

The front-view editor tests already cover restoring the saved control points, accepting (which recomputes and raises the flags), and drawing the figures for degenerate wings. That last test is data-driven with two rows: two cells with hang 7.0, and 34 cells with hang 0.0. Its comment says such wings have no reference circle, and it only checks for no warnings and a finite flatArea. Nothing checks what closing the window does, and nothing checks that the reference curve is drawn when it should be.

For closing, I drag node 3 with the same drag helper the other tests use. I record frontControlPoints[3] and frontArcLength, clear geometryChanged, then call close. The window must be hidden, both values must be unchanged, and the flag must stay false, so closing is neither a revert nor an accept. This differs from the plan-view editor, whose close is meant to restore the saved points, so the test makes the difference explicit.

For the curve, I add a boolean circle column. The two existing rows expect no cyan, and a new "four cells" row with hang 7.0 probably yields a reference circle and so expects some. After painting into the image, I count pixels whose RGB, with alpha masked off by & 0xffffff, is exactly 0x00ffff. Antialiasing blends the edges, so I only compare whether the count is above zero, not an amount.